The URL conformance test over the web-platform-tests parser data still carries a skip list. Two cases, ftp://%e2%98%83 and https://%e2%98%83, are excused because the host parser's IDNA backend applies IDNA2008 and rejects U+2603, which UTS #46 (what the URL Standard requires) allows. I want the domain-to-ASCII step to follow UTS #46 as the URL Standard specifies, so that all 904 cases pass and nothing is excused. The test data should also be read from a copy kept in the source tree beside the test, not from the shared directory.

Today the test loads urltestdata.json from KORVIK_SHARED_DIR/testdata and runs every object entry through run_case. It looks each case up in a map keyed by input and base. Listed cases are counted as skipped and must keep failing, or the test complains that the entry should go. The count of skips must match the list size, and the total must be 904. The only two entries are the snowman hosts. The cause is in the host code: domain_to_ascii sends non-ASCII domains to idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. libidn2 checks labels against IDNA2008, so a symbol that UTS #46 maps and keeps makes the lookup fail, and the host is refused.

Patching the skip list further would only paper over a backend that follows a different standard. I am moving domain to ASCII onto ICU's UTS #46 ToASCII with the URL Standard's options, and adding a plain UTS #46 entry point for tests. The ASCII fast path stays only for domains without "xn--" labels, so those labels now go through ToASCII instead of being kept as written. The forbidden-domain-code-point check leaves domain_to_ascii and moves into parse_host, right after the ASCII result is produced. That keeps domain_to_ascii close to the spec's algorithm while the host parser still rejects forbidden bytes before the IPv4 check. The libidn2 include, the FreeDeleter, is_ascii and the NUL guard are no longer needed in the host file. The edge cases still need care: an empty result, ill-formed UTF-8 (which should count as U+FFFD and so be disallowed), and percent-decoded input that reaches domain_to_ascii.

With the backend fixed, the skip machinery in this test has no purpose. SkipKey, skip_list, the skipped counter, its RecordProperty and the check tying the count to the list size all go, along with the map include. The header comment changes to say that every case must pass. At the same time I am loading the data from KORVIK_SOURCE_DIR/host/tests/url/wpt/urltestdata.json. Keeping the copy next to the test probably ties the expected results to the tree being built, and the assertion message is updated to name that path. The build also needs to drop libidn2 and link ICU, and to define KORVIK_SOURCE_DIR for this target. That still needs a look.

The test should pin down that each of the 904 object cases gives an empty diff, with a failure naming the case otherwise, and that the total stays 904 so data drift is caught. The summary line reports passed out of total. The snowman cases act as the regression check for the backend switch.